The setup dialog ("ORVANTIS" setup, with the rotor interface choice, the interface tabs, the KORU group, rotctld and the audio checkbox) is fixed to its natural size. On a small screen, or with large fonts or display scaling, it is taller than the screen, and the bottom controls and buttons run off the edge where they cannot be reached. Under a dark theme, text on the designed light backgrounds (the grey rotor box and the pale yellow page boxes) is near-white and cannot be read. The dialog should always fit the screen's free area with all its content reachable, and its text should stay readable whatever the palette.

At present the dialog's QGridLayout sits directly on the dialog, and setSizeConstraint(QLayout::SetFixedSize) makes the dialog exactly as big as its content. That is fine on a large monitor. On a small or magnified screen the window ends up taller than the available area, and the window manager either lets it run off the bottom or clips it. The fixed constraint also blocks the user from shrinking the window to work around this. So the root cause is the fixed size itself.

The fix is to put the grid on an inner content widget and place that widget in a QScrollArea with setWidgetResizable(true), with no frame, inside a margin-less QVBoxLayout on the dialog. I drop SetFixedSize. Without it the grid would stretch its rows when the window is larger than the content, so I add setRowStretch(4, 1) to push the slack below the audio checkbox and keep the controls packed at the top. I considered capping the maximum size or shrinking fonts. Scrolling keeps every control at its normal size and still lets everything be reached, so I prefer it.

With the fixed constraint gone, the dialog no longer sizes itself. I add a fitToScreen helper and call it from showEvent, but only on a non-spontaneous show, next to FormShow. That way restoring a minimised dialog doesn't resize it against the user's wishes. The helper takes the content's sizeHint, adds room for both scrollbars so a size-limited window does not immediately need a horizontal bar as well, and bounds the result by the screen's availableGeometry minus the window frame. Before the first showing the frame margins may be unknown, since windowHandle can be null or report null margins. In that case I reserve a 32-pixel title bar at the top as a guess. After resizing I clamp the geometry into the free area: first pull the right and bottom in, then push the left and top out, so that if the window is larger than the area the top-left wins. I call move only when the rectangle actually changed, so a dialog that fits is left for the window manager to place. move takes frame coordinates, so I subtract the frame's left and top. A missing screen just returns early.

For readability, the stylesheets set backgrounds but inherit the text colour from the palette. I add color: #000000 to the rotor group and to the radio buttons inside it. On the pages I set the same colour for the QGroupBox and for the labels, radio buttons and check boxes inside it, because child widgets take the palette's text colour and not the box's. The ZENTA page gets the same treatment elsewhere, pairing its red caution with black text.

The header needs forward declarations and members for the scroll area and content widget, plus the new private method. The includes for QScreen, QScrollArea, QScrollBar, QVBoxLayout and QWindow go in the source file.

A test should check the dialog's structure: a scroll area named SetupScrollArea containing the grid's widgets. It should also check that after showing, the window's size never exceeds the screen's availableGeometry, and that the rotor and page stylesheets name a text colour alongside each background. A pinned check that a spontaneous show does not resize would guard the restore case.